`lobrix-cli new-from-specs` accepts any `--step` from 1 to 20. But a lobe made from cam specs only reads correctly at a step of 2, one point per cam degree. Other steps produce lobes whose durations are far from what was asked. The command also exits 0 even when the finished lobes miss their lift or event specs. A bad step should be refused with a clear error, and the usage should say that 2 is the step. A run whose lobes miss their specs should end with a distinct non-zero exit code, so scripts can tell.

Today `NewFromSpecs` parses `--step` with `Number(o, "step", 1, 20, err)` and defaults it to 2. It refuses only values outside that range, then builds the session and the lobes. Whatever `CreateLobesFromSpecs` reports, it prints each kind's point count, lift and passes, and returns 0. The lobe builder now exposes `SpecLobeStepProblem`, which explains why a step cannot make lobes. Its result also records `misses`, one warning per lobe that ends outside its specs.

I want the CLI to refuse a bad step itself, before the `Session` is constructed and the test is touched. The library would refuse too, but only as a dialog message and `ok == false`. An early check lets the error name the option as "lobrix-cli: --step: …" on `err` and exit 1 like the other argument errors. `Number` may return a fractional value such as 2.5. So I round it with `RoundHalfEven` and pass the integer only if it equals the parsed value; otherwise I pass 0, which is probably reported as a problem too. The usage string and the registered help text should then show `[--step 2]` rather than `[--step S]`.

For lobes that miss their specs, the warnings already go out with the session's messages, and the test is presumably still written so it can be inspected. So I leave the output alone and only return 4 when `made.misses` is not empty. That keeps the exit code separate from argument errors (1).

Tests should pin down several cases:
- `--step 4` and `--step 2.5` exit 1 with the `--step:` prefix and create nothing.
- `--step 2` and no `--step` behave as before.
- Specs the model cannot meet, such as lift .051 for 270, exit 4 with the warning printed.